In a gallery scene replay, the SAVE and LOAD buttons are drawn dimmed because the player may not use them there. A click on one of them today is probably not taken by the button. It falls through to the scene and advances the message line, as if the player had clicked the text. A click on a button the player can see should be taken and do nothing: no screen opens and the line stays. A click beside the buttons should still advance the text. This matters because a mis-aimed tap should not skip dialogue.

The quick-button click handling probably treats a button that is visible but not usable now the same as a hidden one. Such a button is dimmed in a recollection, or its saving is locked. It declines the click, so the click goes on to the scene and the script moves to the next line. The decision should follow what the player sees. A button drawn whole or dimmed takes the click and does nothing. One hidden by the recollection style (config cell 455 set to hide) leaves the click alone. It still needs checking that taking the click neither shows the pressed picture, changes the hover state, nor opens the system screen. The other option, ignoring clicks in the replay altogether, would be wrong: clicks elsewhere must still advance the text.

The unit level is covered in the interface-parts tests with a case table. This test pins down the player-visible behaviour on the real demo. It runs to the scene_replay checkpoint and confirms S(1) is 2, meaning replay mode. It records the current message lines. Then, for both the save and load button positions at kSaveButtonY, it moves the mouse, clicks, and runs 60 frames. After each click systemScreenState must stay 0 and the lines must be unchanged. Finally a click at 512,300, away from the buttons, must still change the line. That guards against a fix that swallows every click. The test needs the message window header so it can read the lines. The checkpoint lookup fails early if scene_replay is ever renamed.